After a backup of the device's settings is saved, an upgrade launched from the connection-status dialog can end in several ways. The firmware may be written, the device may be of the wrong type, the file header may be refused, the user may decline programming, or Escape may be pressed while the device is still being identified. In every case the user should be asked to load the saved settings back only when the flash was really erased. Otherwise the device should go back to its program quietly, with no stray error codes. This needs to be covered end to end.

The road tests drive a simulated person through the connection-status dialog and the upgrade window. Today the person counts upgrade windows only when one becomes the active modal widget and has not yet been marked "seen". A window that is created but closed before it is shown modally is never counted. So the "no second launch inside the first" check can miss a nested launch. I will count at the top of every step instead, by scanning the top-level widgets for TFormUpgrader instances not yet marked "made". That counts every window that was made, shown or not, and I rename the counter to fit.

The question I most want pinned down is when the offer to restore settings appears. The upgrader's run is changing to report whether an erase went out during the window's life. The wiring returns that to the launcher, so the offer should depend on it. I need a device that really moves between its program and its bootloader. It runs as kind 48 on COM5, answers through its program handler only while the App is running, and uses the sim target's bootloader otherwise. The stay flag starts cleared. I remove the stock controller and "probe-bc" handlers so the bootloader answers the detector's probe itself.

The test is parameterised over five endings. Updated is the normal run. WrongType sets the bootloader's TypeCode to 4. RefusedHeader sets RecordStatus to 1. UsersNo answers No to the program-device question. EscapeWhileIdentifying is the last. For every ending, the backup file must exist and the device must be connected again afterwards. The restore question must be asked exactly once for Updated and never otherwise, and TakeRestoreConfigRequest must stay 0 because the person answers No. An E3 erase on the wire must appear only for Updated. In the other endings, the last BC request must be the EE leave, so no step keeps talking to the bootloader after it. Between that leave and the last E1 E1 contact there must be an F0 03 that clears the stay flag. "strUpdDeviceReturned" must be said once, except after Escape, where it must not appear. No box may contain " -ver".

Escape needs care in timing. It has to arrive while identification is waiting on a reply, not before the load starts. So the load click is deferred with a zero-time single shot. Just before clicking, it posts an Escape key press to the upgrader, and that event is delivered at the first processEvents inside the wait. On the window side, each identification walk is being made to stop at the variant it is on once a close is wanted. The lower-level run test covers that separately.

There is a fidelity fix as well. QAbstractButton::click does not move focus, but a real mouse press on Update would give the button focus. The existing Return-while-launching case depends on which widget holds focus. So before clicking BtnDevUpdate I set focus on it with the mouse focus reason. I also expose whether Return was actually pressed through a read-only accessor. The bootloader-only test can then assert that the Return really happened, instead of passing without it.

Edge cases: the Escape ending sets no fault on the bootloader, so identification reaches the bootloader before the close is seen. That is why the leave and stay-flag checks still apply to it. I have to read the wire log after the dialog closes, walking backwards from the end, so that earlier detector probes do not confuse the search for the leave.